Before each write to a device, its settings are saved to a history so they can be looked at or restored. Users cannot turn this off. It should be possible to disable it with a WriteHistory key in SPI_Interface.Ini. The default stays on, and existing settings files should not be rewritten.

The header in view declares the settings load and save functions for SPI_Interface.Ini. Nothing in it reads a write-history switch. The GUI gets its settings through Load_App_Settings, which fills SessionState. The command-line tool never calls that function, so it cannot share the read. I want one helper that reads WriteHistory from [Setup] in an IniDocument. It should be on unless the value reads false, so an invalid value falls back to true. Both Load_App_Settings and the CLI's start-up will call it. The helper takes a const IniDocument&, so the header only needs a forward declaration of IniDocument rather than an include.

SessionState gains a Keep_Write_History field, default true. Save_App_Settings writes the key only when it is off, which leaves existing files unchanged. Tests should cover three cases: a missing key gives on, False or 0 gives off, and a garbage value gives on. They should also check that saving with history on does not add the key. The history and restore commands themselves belong to other files and still need that check.